Several places switch a list's redrawing off by hand while they update it, then switch it back on and repaint it. These pairs are duplicated and easy to get wrong, and a missed re-enable leaves the list frozen. Every such update should restore drawing and repaint on every path out, the same way everywhere.

ShowAttributeSet sends WM_SETREDRAW FALSE, clears the selection, scrolls to the top and re-selects each set attribute bit. It then sends WM_SETREDRAW TRUE and calls InvalidateRect by hand. ReportDeviceCaps repeats that pairing around a reset and refill. ListFill already does it in its constructor and destructor, but only tied to emptying the list. So the selection-only case in ShowAttributeSet can't use ListFill, because ListFill would wipe the items. I'll pull the redraw-off/on-plus-repaint into a small non-copyable scope guard, DrawingOff. ListFill becomes that guard plus a ListBox, with drawingOff_ declared before list_ so drawing goes off before Reset. That ordering keeps the scroll bar from vanishing and reappearing. ReportDeviceCaps becomes a plain ListFill.

In ShowAttributeSet the guard simply wraps the body. Nothing inside it changes. The selection order, the LB_SETTOPINDEX call and the loop from the high bit down all stay as they are. I should grep for other manual WM_SETREDRAW pairs. A test should check that after ShowAttributeSet the selected indices match the set bits exactly. It should also check that the list redraws afterwards, and that ListFill still starts from an empty list.